The scattering-state table rebuild (calculo_tabla_phy) and the packet's k-coefficients (evolucion_gausiana_k) are called directly, so tests of the photon kick and the night plot cannot replace or observe them. They should be swappable like the other operations, so tests can check they run.

Today refresca_phy and grafica_nit call calculo_tabla_phy and evolucion_gausiana_k as plain functions from the superposition header. A test cannot intercept them. SchrodingerSnapshot has to swallow stdout because the rebuild prints that the table is not built yet. The photon-kick test can only assert that the packet stays unchanged and that a pending warning names "calculo_tabla_phy (photon kick)". Neither test checks that the rebuild is actually requested, or for which slot. The rest of the driver already goes through the operacions() table, whose defaults come from real_operacions() and which tests undo with restore_operacions(). Routing both calls through that table fits the existing pattern. A separate mock layer or a test-only flag would add a second mechanism for the same job.

This needs two things. The Operacions struct needs the two members, which still needs a check. real_operacions() has to fill them with the real functions, so it now includes the superposition header, while the callers include the operacions header instead. The tests should then replace these entries, restore the table afterwards, and pin down what is called. grafica_nit should ask for slot 1's table first and then its coefficients, recorded as 1 then 101. The photon kick should rebuild the table for ip 1 exactly twice across the six calls.